The type that `compare` returns for each difference between two parameter sets is called `FieldDifference`. That name is misleading, because some entries are not about a field at all: when a whole record exists in only one set, the entry's field is empty. The type should be renamed to say it describes a difference between two sets. The behaviour and output must stay exactly as they are.

Right now `compare(a, b)` builds a `std::vector<FieldDifference>` from `describe` of both sets. It covers two kinds of case. Where a record exists in only one set, it reports the whole record, with `field` left empty and a key such as "channel[4]". Where a value changed, it reports that one field. `differenceLine` then formats either kind, appending the field only when it is non-empty. So the type really describes a difference between two sets, and `FieldDifference` undersells the whole-record case. I'm renaming it to `SetDifference`, which matches the header's own wording, "differences between two sets". I'm doing a pure rename rather than splitting the type in two, because every consumer already handles the empty-field case uniformly.

The struct's members stay unchanged: key, record, field, textA and textB. This matters because `paramsDiff` reads them by name for its JSON output. Everything that spells the type out has to follow along: the header and its usage comment, `SetComparison::finish`, `compareWithFile`, `showLoggerDifferences`, `paramsDiff`, the workbench, `ParamDifferencesDialog`, and the test that iterates over `compare`. The existing test, which checks that the compare finds exactly the changed fields, should keep passing unchanged apart from the type name. The compiler will catch any spot I miss.